When a keyword run finishes, the user can see where their own site ranks for each term. They cannot see who ranks above them. The top results of every term already hold the other sites, but nothing gathers them in one place. A user who wants to know their real competitors has to read through the results term by term. The View menu should offer a competitors window, reachable from the keyboard, that lists every site found in the terms' top results. It should show how many terms each site appears in, the site's average place and its estimated share of traffic. The user's own site should be marked. Choosing a site should list its terms together with its place for each. The whole table should be exportable as CSV so users can work with it elsewhere.

The main window already opens secondary tool windows from its menus, such as the opportunity chart and the history. Each is created lazily and kept in a member so tests can reach it. The results table holds each term's top results. There is no view that pivots those results by host, so the question of who ranks instead of the user goes unanswered. I want a View > Competitors action that follows the same pattern. I plan to give it an object name, Competitors1, so tests can trigger it, and Ctrl+K as the shortcut. Its handler creates the form on first use, remembers where the form was placed, refreshes it, and shows and raises it.

I will keep the arithmetic out of the widget. The host list, terms count, average place and traffic share come from a function in the results layer that takes the table and the user's site. The CSV text also comes from a formatting function there. The form only displays what those functions return and writes the CSV through the existing save dialog. This keeps the figures testable without a GUI. It also means the window and the export can never disagree, because both come from the same computation.

The form watches the table as an observer. A run changes the table one cell at a time, so refreshing on every change would rebuild the hosts table over and over. Instead, a change queues a single refresh for once the table settles. The user's site is not fixed: the user can edit it in the Investigate dialog. So the form asks for it through a callback at every refresh rather than storing it once. If the start form does not exist, the callback returns an empty string. Numeric columns need to sort by value, not by their text, because sorting text would put 10 before 9. Selecting a row fills the terms list. Removing the selection should probably clear that list.

The accessibility test walks every window and checks that each control has a name. The new form has to join that walk, so its table, list and button need accessible names, and the caption needs a buddy.

In the main-window test I will run an investigation of "seo tools" for example.com and then trigger Competitors1. The test then checks several things:

- The form exists and is visible.
- Its row count equals the size of what Competitors() computes for the same table and site.
- One row reads "example.com (your site)".
- Selecting that row fills the terms list, and its first entry contains ": place ".
- Clicking ExportCompetitors with a scripted save answer writes a file whose contents equal FormatCompetitorsCsv on the same data.